The code that diffs two strings and writes the edit script into memory is repeated in two places: the script fuzz check and the `script_of` helper in another test. The copies have drifted apart. The test copy never checks whether the memory stream opened or whether the writer reported success, so a failing writer goes unnoticed there. I want a single shared way to get the script for a pair of texts, with writer failure visible to every caller, so the fuzzer and the tests exercise exactly the same path.

Today `script_fuzz_one` builds a `TextDiff` from old and next and calls `d.m.process(false)`. It then opens an `open_memstream`, calls `print_script`, and applies the result back with `script_fuzz_apply`. If the stream fails to open, it returns true, so that case counts as no fault. The test's `script_of` does the same diff and stream steps, but it ignores the result of `print_script`. It also never checks `f` before writing, and it builds a string from `data` even when `data` could be null.

I'll move the diff-to-script step into an inline helper in the fuzz header, next to `script_fuzz_apply`, so the test can use it too. It returns the script as a `std::string` and reports success through a `bool&`. Returning an owned string gets rid of the manual `free` at each caller. It also lets the helper treat a null buffer as an empty string instead of trusting it. `written` becomes true only when the stream opened and `print_script` succeeded. I close the stream only if it opened.

One behaviour change is deliberate. When `open_memstream` fails, `written` is false, so `script_fuzz_one` now reports a fault instead of quietly passing. The round trip is otherwise the same: it succeeds only when `written` is true, the script applies, and the rebuilt text equals next. `script_of` will call the helper and `EXPECT_TRUE(written)`, which turns the silent case in that test into a visible failure. A test should pin down that the round trip still holds for ordinary inputs. Running the existing fuzz corpus and the `mutate`-based tests should cover that.